The DomusMedia converter's header still exposes names in upper-case Italian, such as QUADRIGO_DOMUSMEDIA, GENERA_VELMO_CLIENTI_DOMUSMEDIA, TESTATA_DOC_IVA_DOMUSMEDIA and MOVCONT_DOMUSMEDIA, along with Italian field names like conto, desagg and tipo. One comment still carries a stray "TRADUCI:" marker. The other converters (Passpartout, Concerto, Handshake) are moving to English, descriptive camelCase names, and the Document fields are being renamed with them. I want this header to match so the codebase reads consistently. Behaviour must stay the same: the same records and the same output.

This header declares the DomusMedia pipeline. There is the converter entry point, which stages, consolidates and writes. Then there are builders for the customer record, the invoice header, the VAT and first-row records of an invoice, the combined header and first row of a payment, and each further row. Two small structs carry the data. JournalRow holds a consolidated pnr_1 row as account, side, amount and description. Account holds what pconti has for that account: its kind ("C" for customer or "P" for account), its name cut to 30, and its tax code. The names are shouty Italian identifiers, while the other converters now read like readDocument, stageRows and partyRecord. The Document they work on now exposes fields such as vatLines[k].taxable, .vat and .code in place of TAB_IMPON, TAB_IMPOS and TAB_CODIVA.

I'll name each function for what it returns or does. The entry point becomes convert, and the builders become customerRecord, invoiceHeader, addInvoiceFirstRecords, addPaymentFirstRecords and rowRecord. The "add" prefix marks the two that append into DocumentRecords rather than return a Record. The struct fields become account, description and kind. Inside the comments, "slots 1 to 4 of TAB_IMPON…" turns into "VAT lines 1 to 4", matching the new vatLines field. I'm keeping signatures, parameter order and the documented rules unchanged: nonzero taxable only, magnitudes, sides "D"/"A", and the kind "G" or "C" row. Only spelling changes. I'm not introducing a shared prefix or a separate namespace, because the enclosing domusmedia namespace already qualifies the names.

The matching source file, every caller of these functions, and every use of the JournalRow and Account fields need the same renames. Those call sites probably include the dispatcher that picks a converter. I still need to check whether Account::kind or JournalRow::account clash with any local names. Tests should confirm that a DomusMedia sample converts to output identical to before, covering both an invoice and a payment, plus a customer row whose description follows its sign.